The calibration wizard's tests reach straight into its internals: they read the public step counter, the calibration text field, the label, and the Next and Help buttons as public members. This ties the tests to the wizard's member layout, so tidying the wizard (making those members private or changing their types) breaks the tests even when behaviour is unchanged. The tests should drive and observe the wizard the way a user or a narrow public interface would. That lets the wizard be refactored freely while the tests keep checking its step sequence and entered values.

Right now the test helper that scripts the wizard records each step by reading `wizard->CalibrationStep` and `wizard->txtCalibrate->text()`. It types values by calling `setText` on `txtCalibrate` directly, and it gates "wait" actions on that field's text. The polling test in the slots section also compares `wz->CalibrationStep` against the last step seen. It builds its log from `lblCalibrate` and `cmdNext` and clicks `cmdHelp`, all as public members. So every test breaks as soon as the wizard hides these fields, which is what I want to do.

For reading state I'm switching to two accessors on the wizard. `CurrentStep()` probably returns a step enum, so I cast it to `int` for the log format and the `step` comparison. `Value()` returns the entered text. I prefer these over `findChild` for the hot reads because the step number isn't a widget at all, and `Value()` states what the test actually means. Widgets the test has to poke at (the line edit, the label, the Next and Help buttons) I look up by object name with `findChild`, as the code already does for `presses`. This depends on the object names in the wizard's form staying the same: "txtCalibrate", "lblCalibrate", "cmdNext", "cmdHelp". A wrong name gives a null pointer and a crash, not a clean failure, so I need to check that.

The wizard header has to gain `CurrentStep()` and `Value()` and can then move its members to private. The tests should still pin down the same logged step/value sequence and the same title/label/button-text trace. If the expected strings are unchanged, that shows the int cast matches the old counter values.